When a LibreOffice .ods document is imported, the sheet loses much of its layout, even though the same workbook saved as .xlsx keeps it. Merged ranges, column widths, hidden rows and columns, frozen panes and comments are given wrongly or not at all, and percentages lose the text they display. An .ods import should keep these as faithfully as an .xlsx import does.

For .xlsx, ImportSpreadsheet already stages what the parser misses through StageXlsxExtras, and Prepare folds the inline texts from TStagedExtras into FBook. For .ods nothing like that runs, so the book keeps only what the parser gives. I'll add StageOdsExtras alongside the xlsx call, guarded by kind == sfOds. It reads content.xml for column styles and widths, repeated columns and rows, spans, visibility, annotations and display text. It records whether it read anything in HasLayout. The header also needs the .ods fields and declarations.

In Prepare, when HasLayout is set, I replace FBook.ColSizes outright, since the parser's widths are the wrong ones. Hidden rows are appended as row sizes of -1 marked hidden, and merges are appended to FBook.Merges. Frozen panes from the document are used only when the parser reported none, so a value the parser did find wins. The LibreOffice round-trip test should now check the merge, the column width, the "a note" hint and the "25.0%" display text for the .ods copy as well as the .xlsx one.